A scenario can only be played as a fixed list of lines, and all of them are decided up front. A caller driving the script interactively needs to pick each line after seeing what earlier lines printed, and to know how many modal windows are open when it does.

Host::Play takes a vector, stores it in lines_, and RunNextLine skips blank or comment lines and returns false once next_ passes the end. Modal windows run their own loops, which probably pull lines through RunNextLine while open, so the point where a line is "due" can sit deep inside a window. Pre-splitting text cannot react to output, so I want a callback that is asked only when lines_ is exhausted. I'll keep the vector path as is and add a Play overload that stores the source and then calls the vector Play with an empty list. RunNextLine loops: skip blanks, and if nothing is left, ask the source, passing platform_.ModalWindows().size(). It appends the answer to lines_ so numbering via ++next_ stays consistent. A false return ends the run as before, so a source that runs dry with a window open should still hit the existing "ended with the window open" error.

The header needs the callback type and a member; I'll put the type next to the run entry points and expose a RunScenarioFrom that shares the ScriptError handling. Tests should pin the modal-window count handed to the source at each call, that a line asked for after a print sees the printed text, and the line number in the error when the source runs out with the grid open.